The game screen renderer converts every cell of the Spectrum screen on every drawn frame, even when almost nothing in screen memory has changed since the last draw. On the GBA this costs time that the emulation needs. I want the renderer to convert only the cells whose display bytes or attributes were written since the last draw, plus cells whose flashing matters across a flash phase change. The tiles must still always match a full conversion. That has to hold when a loader or a state slot writes screen memory directly, and when the interrupt pushes the PC onto a stack inside the display file.

Right now drawScreen(phase) rebuilds all 768 game tiles from Z80 memory. One renderer test fills the screen with random bytes, draws in both phases and compares each of the 256×192 tile pixels against spectrumPixel. It writes memory through raw pointers from test::z80Memory(). That was fine while the renderer read everything each frame. Once it reads only what changed, a raw store is one the renderer never learns about.

The plan is to have the core mark screen stores. SpectrumMachine::Write rejects stores into the ROM. For an address below kScreenEnd it also sets a byte at kScreenMarkDistance + address/8 to kMarkWritten. On ARM that is a handful of conditional instructions, which makes it cheap enough to run on every store. ScreenMarks gives one mark per pixel line of eight cells in the display file and one per eight attributes. It also records which groups of eight cells flash, and the phase each third was last drawn in. The renderer converts the marked cells, plus flashing cells whose third was drawn in the other phase, and then sets the marks back to kMarkDrawn. I prefer this to hashing or comparing a shadow copy of screen memory at draw time. Comparing would touch all 6912 bytes every frame, which is most of the cost I am trying to cut.

Two writers bypass the core's store path. The first is anything that writes memory directly: a loader, or restoring a state slot. Those callers must call screenMemoryChanged() so that the next drawn frame converts every cell. Boot and a renderer swap need the same call, because the tiles may not show the memory yet. The second is the interrupt's push of PC in frameEnd. It stores outside Write, so it needs noteScreenWrite for both bytes. A stack inside the display file is rare, but some loaders and games do it, and missing it leaves stale pixels. I still need to find every direct writer of screen memory and add the call there.

The edge cases are these. A single display byte or attribute changes. A flash bit is set or cleared while the phase stays the same. The phase turns with no memory write at all. A sprite touches a few non-consecutive pixel lines of one column. Nothing changes. The whole screen is rewritten. The mark granularity is eight bytes, so a store at the end of one group must not leak into the next group's mark or miss its own.

The test fixture has to change first. fillRandom and setCell should go through test::poke, which presumably runs the core's write path so that marks get set. Otherwise the existing tests would stop seeing their own data. I'll move the pixel comparison into a wrongPixels(phase, step) helper that labels failures by step. The existing two-phase test then becomes a short loop over that helper.

The new randomized test draws once, then runs 400 steps from a fixed seed. Each step picks one kind of change: a display byte, an attribute, a flash bit, a phase flip, a few lines of a sprite, nothing, a raw rewrite followed by screenMemoryChanged, or a full byte-by-byte rewrite. After each step it draws and asserts that no pixel differs from the full model. A second test points SP at 0x4002 with interrupts enabled, with frameskip and frameCounter at 0, then calls frameEnd. It checks that 0x4001 holds 0x12, that 0x4000 holds 0x34, and that the screen still matches.